Rendering a page without its answers, or without recording answer boxes, currently works by briefly switching the shared sheet parameters and the box registry, then restoring them. That is fragile and leaks state whenever a caller forgets to restore. Each render should instead state for itself whether it shows answers and whether it records boxes, so that no shared state changes.

Right now TfrmRenshu::RedrawSheet reaches into the sheet's Document().params and clears answerDisplay. It also turns off registry_'s registering flag, renders, and then puts both values back. The drawing code reads params_.answerDisplay and registry_.IsRegistering() directly, so that global toggling is the only way to get a render without answers or without registration. Tests, benches and the command-line path each have to set SetRegistering(true) and often turn it off again. The print-dialog test even checks that registration is "back on".

I'd rather make both choices fields of PageSettings: answers and registerBoxes. The page drawing then checks settings_.registerBoxes before BeginPage and Register. It gates answer colours and answer figures on params_.answerDisplay && settings_.answers. RedrawSheet just copies host_.pageSettings, clears both fields and renders. Screen renders set registerBoxes = true. Printer renders leave it off, and RenderScreenForPrinting and RenderScreenPage set it on in their own copy of the settings, so they no longer need the registry passed in. The print test should pin down that printing leaves the registry's count and first box unchanged.